The test fake that describes one stored question goes by a name, QuestionSpec, that reads like a specification or test case rather than the raw fields of a 496-byte question file. Rename it across the fakes and every test that uses it, so readers see at once what it holds.

The fakes header declares a struct of raw Windows-1250 byte fields (zadani, odp, spravna, divaci and so on) that questionBytes lays out at fixed offsets. GameHarness::stockQuestion returns one, and writeQuestion takes one. Its current name, QuestionSpec, suggests a declarative spec or something validated. Its own comment says nothing is checked, so tests can store bad data. I am renaming it QuestionFields, which says plainly that it is just the fields of a record. I prefer that to adding an alias, because a second name for the same type would leave two words for one thing.

This is a pure rename, and the layout written by questionBytes stays the same. Everything that names the type has to follow. That covers the questionBytes definition and declaration, stockQuestion, writeQuestion, the using-declarations in the test files, the robustness lambdas, and a local variable called spec in the layout test, which I am renaming to question. No new test is needed. The existing suites compiling and passing unchanged is the check.